"Создать образ диска…" and "Записать диск…" do not share their work. The image command does the disc check, the save dialog, the progress, the error handling and the track list all by itself in the window model. The burn command lives in the separate burning library with its own way of reaching the check. As a result, the burn cannot reuse the image steps. A folder can only ever produce one image. The track list can only go beside the image. I want one shared disc job that both commands run. In a build without burning, "Записать диск…" should tell the user to write the image and burn it with another program.

Today the check goes through `ShowFolderDiscCheck`. It builds a recheck lambda over `CheckDisc(Fs, InputFolder, ProfileOf(choice))` and hands the port a bare `beforeImage` flag. `ConvertMenuDiscImageClick` then does the whole image command inline:
- it takes a `TFolderGuard`, so another copy of the program cannot move files under the image while it is made;
- it turns a fatal check into the error text from `WriteDiscImage`;
- it suggests the parent folder plus `VolumeId + ".iso"`;
- it runs `BeginProgress`/`StepProgress`/`EndProgress` under "Запись образа диска";
- it sorts out cancelled versus failed results;
- it writes the track list at `TrackListPathFor(target->Path)`, asking before it replaces an existing list unless the image itself was replaced.

`ConvertMenuBurnClick` and `BurnImageFile` are declared here but implemented in the burn library. So the core model's declarations depend on that library, and the burn cannot get at the image steps without copying them.

I am moving the check and the image writing into a disc job under core/model/DiscJob.h. It is built from the port, the file system and `DiscChoice`, and the burn code (`EnableBurning` in core/model/BurnCommands.h) can run the same job. For the check I need a purpose that a bool cannot express: a plain check, before an image, or before a burn. So the port's `ShowDiscCheck` takes `EDiscPurpose`, and its default goes on for a plain check, or for the other purposes when the check has no fatal problem.

With the job in place, the window model keeps only the routing. It maps the outcome: Stopped says nothing, Done goes to `OnImageWritten` when set and otherwise to a message, Cancelled is a plain message, and everything else is an error. I use `default` so that any new failure kind still lands in `ShowError`. I considered keeping `ShowFolderDiscCheck` as a thin wrapper, but it would just duplicate the job's entry point. For "Записать диск…" I replace the linked-in implementation with an `OnBurnFolder` hook. When nothing sets it, the user is told the program does not burn discs. That way the core model builds without the burn library.

The job's result can hold several images, so `OnImageWritten` now takes a vector of paths, and its setter in the burn code has to change with it. The port's `TImageTarget` gains an optional track-list path, where an empty one means beside the image. The job must take over the folder lock that the click handler used to hold; I need to confirm it does, because losing it would reopen the race the old comment guarded against. I also need to look at the conversion progress: its separate port calls go and `RunConvert` drops its tick, so the convert code and its callers must move to `StepProgress` too.

Tests should pin down the following:
- both clicks do nothing further when no folder is open;
- the check command shows the check with the Check purpose and never writes;
- each outcome kind reaches the right port call;
- Done prefers `OnImageWritten`, passing every image and the message;
- the burn click calls `OnBurnFolder` when it is set, and otherwise shows the exact message about writing the image with another program.